Several source files each define their own small helper to test for a blank byte. Most test for a space or a tab, and one also counts newline, carriage return and form feed. There are also local case-insensitive comparisons. These copies can drift apart and hide which meaning of "blank" each caller wants. The wanted outcome is one shared, clearly named definition that every file uses, with no change in behaviour.

In this file, ParseFilesBbs decides whether a line continues the open description. It does that by checking whether the first byte is a space, a tab or '|', and the space-or-tab test comes from a file-local IsBlank. The same two-byte helper is copied into the site-file reader, the area-row builder and the request-origin code. The HTML checker has a wider IsBlank that also counts '\n', '\r' and '\f'. One name covering two meanings is the real hazard. I'll use the shared webtext/ascii.h helpers: IsSpaceOrTab for the two-byte test and IsHtmlSpace for the wider one. The names then say which set is meant. A single generic "blank" helper would blur the difference again.

Here I only need the include, the deleted local helper and the one call. TrimBlanks is defined elsewhere, and I still need to check whether it should use the shared helper as well. Tests should confirm that a line starting with a tab or a space still continues a description, and that a line starting with a form feed or carriage return does not.